An editor's save that touches several database files (core, catalog, modifiers and so on) is not atomic today. Each file commits on its own, one after another, so a crash or failure partway through can leave some files saved and others not. Saves across several files should succeed or fail as a whole. A crash must leave every file either unchanged or fully written.

Right now RunAtomicWrites begins an atomic write on each listed kind and records it in a Begun vector. It runs the write, then commits each kind in turn, popping it from the front. If something throws, it rolls back only those kinds still pending. Because each file has its own connection and its own transaction, a failure or crash after the first commit leaves the files out of step, and the rollback cannot undo what has already committed.

The store now attaches every file to one joined connection near the end of InitAll. So a single transaction on that connection covers all the files and commits once. I am replacing the per-file loop with one TDbWriteScope, begun on the first listed kind, or dbCore when the list is empty. The scope rolls back from its destructor unless Commit has been called, so I no longer need the try/catch, and the vector include can go. The other call sites that used to begin, commit and roll back by hand move to the same scope. A test should cover two things: a write that throws after touching two files leaves both unchanged, and a successful write shows up in both files.